In the browser build, every game frame is handed to the canvas, even when the picture is exactly the same as the one before. Most frames of the title screen and of a level's card are unchanged, yet each one is converted and drawn again. That is wasted work on every frame and costs CPU and battery on weak machines. Identical frames should skip the drawing. The picture must still come back correctly when a WebGL context is lost and restored. The count of frames shown should keep rising as before.

Right now WebPresenter::present does the same work for every frame, whatever is in it. On WebGL it passes the 565 buffer to velShowFrame565. Otherwise it maps each 16-bit pixel through colours_ into rgba_ and calls velShowFrame, which does putImageData and bumps Module.velFramesShown. Nothing checks whether the picture changed, so a static title or level card gets converted and uploaded on every frame. For the browser a frame with no drawing costs almost nothing, so dropping identical frames is nearly a free win.

I plan to keep a copy of the last picture handed over in a new member, shown_, and compare the incoming frame to it with std::equal, which needs <algorithm>. It is tempting to hash the frame or keep a dirty flag from the renderer. A flag would mean changing the game side. A hash could collide and silently freeze the screen. A plain compare over one frame of uint16_t is cheap and exact. When the picture differs, I copy it into shown_ and take the normal path. The pixel count now comes from kScreenWidth * kScreenHeight and no longer from rgba_.size(), because the early check runs before the WebGL/2D split, and rgba_ is probably only filled on the 2D path.

There are some edge cases. A restored WebGL context comes back empty, so an unchanged frame would never be drawn again. I have the webglcontextrestored handler set Module.velRedraw after build(). The JS helper velKeepPicture clears that flag and returns 0 so the frame is drawn anyway. Otherwise it returns 1 and still increments velFramesShown, so anything counting frames keeps moving. onVelFirstFrame only fires on the first real draw, which is fine, since a kept picture always comes after a drawn one. open() clears shown_, so a reopened canvas never skips its first frame. When !opened_, present still returns kSurfaceLost before any comparing.

A test should cover four things. Two identical frames in a row draw once but advance velFramesShown twice. A changed frame draws. After a simulated context restore, an identical frame draws again. After reopening, the first frame draws even if it matches the old one. On the 2D path, the rgba conversion should still cover the full screen.